The frame API that creates an account from a group is still named in German (the KontoAusGruppe struct and the Konto_aus_Gruppe_anlegen function). Those names don't fit the English naming used around them. Every caller, including the tax-account setup in enterTaxAccounts, should use English names, and behaviour must not change.

In enterTaxAccounts, when groupByFirstAccount finds a group for the account number, the code fills in a frame::KontoAusGruppe. It sets KNr, Jahr, and Steuerschluessel, which falls back to kTaxKeyNone when the group has no key. Then it passes that struct to tf.Konto_aus_Gruppe_anlegen. Neighbouring frame types are being given English names at the same time, such as AccountData and PostingData, so I'm renaming this pair as well.

This is a straight rename with no new logic. Only the type name and the method name change; the fields KNr, Jahr and Steuerschluessel keep their current names. The error path stays as it is: a missing group, or r.Fehler, still shows "Fehler Konto anlegen!". Every other caller has to switch over in the same change, or the build breaks. That includes the voucher and chart logic, the test helpers, createYearAccount and VortragKontoAnlegen, plus the comments and forward declarations that mention the old names. Since behaviour doesn't change, the existing tests that create accounts through this call should keep passing once they compile against the new names.